Right after a first start, the list of price changes should show every product as new. If the next price update is refused and the price list it falls back on turns out damaged, that list comes back wrong or empty. It should still show the first start's changes until someone asks for them.

Today `CatalogDataLoader` keeps the snapshot the import replaced in `m_replaced` and compares it only when `priceChanges()` is first called, against the price list as it is then. That assumes nothing touches the figures in between. A price update breaks that: `CatalogReload::run` empties the tables, and if the import is refused and the old Price.lst cannot be read, a later comparison runs against nothing. I keep the lazy path only for a first start, where `before.entries` is empty and the list is just every product as new. When there was a list before, the import compares at once. `run` then calls `priceChanges()` before it empties anything, so a pending first-start list is built while its price list is still there.

The same "nothing changed since" assumption sits in `TableStore::heldAsWritten`. The stamp now also records `sqlite3_total_changes64`, so any row written afterwards spoils the note. Its test has to add rows before noting and check that an unrelated insert forces a reread. Stamps are taken only on Linux; elsewhere every load reads its file. The new reload test writes a damaged Price.lst and expects one `New` change for "Товар Ручки", probably the product of the fixture's first import.